Reading a table from a Python file-like object currently assumes the reading thread holds the interpreter the whole time. Table parsing should be able to run with the interpreter released, so that other Python threads can progress during long reads, and each read of the file still has to happen safely.

Right now `PyFileSource::more` compacts the buffer and then always calls `PyGILState_Ensure` around a single `read(CHUNK)` call. I want the source to know who holds the interpreter. When the reading thread already holds it, which stays the default, the read runs directly. When the parse has let the interpreter go, as the table path's `open` will, each read takes the lock for just that call. To do this I split the actual read into `read_chunk`, which assumes the lock is held, and `more` chooses whether to wrap it. I use a two-valued enum for the constructor argument instead of a bare bool so that call sites read clearly. The XML `read_file` helper keeps the default.

While I'm here, I notice that `adopt` and `compact` both repeat the same position bookkeeping. I move it into one `shift(n)` method, so `dropped`, `pos`, `capture_start` and the clamped tag bounds all update identically in both places. Tests should cover a file-backed table read with the interpreter released, including a file whose `read` raises or returns something that is not bytes. The error has to be fetched while the lock is still held.